The desktop bench compares Vocalo only with espeak-ng, and that does not say how much of the delay is the sound path itself. Let me pass bare programs that click on each line of their input (`--probe 'LABEL=COMMAND ARGS'`) and measure them the same way, also on their own without Vocalo (`--only probes`). Add an option to repeat lines with every core busy (`--busy-runs N`), including a long line whose stretching shows samples running dry. The report and JSON should also name the sound server. Then a slow result can be blamed on Vocalo, the server or a loaded machine.

Today `main` always launches Vocalo, times the splash, greeting and RSS, and runs the speech, idle and echo parts according to `--only`, which accepts only "speech" or "echo". After Vocalo stops, the espeak-ng reference runs inline. It spawns `espeak-ng` with a pipe, writes one line to warm it, then records `espeakIdle` and `espeakBackToBack` through `measureLine`. The printed table and the JSON have fixed rows for those two. Nothing measures a program thinner than espeak-ng, nothing loads the CPU, and the output never says which sound server the monitor is attached to.

The espeak-ng block is already a generic "program that sounds each line of stdin" measurement with the command hard-wired. So I'll lift it into `measureReader`, which takes a command vector and returns the two latency sets in a small struct. espeak-ng then becomes one reader among the probes. I'd rather do that than copy the block per probe. Results go into a vector of label/reader pairs. The table and a `line_readers` JSON object loop over it, which means the old `espeak_ng_*` keys move under that object. Anything reading the JSON will need a look. Probes parse as "label=program args", split on whitespace, with `{text}` replaced by the line, so a probe can play the same words. An empty label or empty command fails early. The first line is still written once and not counted, because warm-up cost belongs to start-up and not to the per-line floor.

For `--only probes` I gate all Vocalo work behind `withVocalo`. In that mode `vocalo` is 0 and never stopped, `splashMs` stays NaN and `rssKiB` stays 0. The RSS and splash lines are skipped in the text report, but the JSON still writes those fields. The speech table header prints whenever probes run. The Vocalo rows sit inside `speech`, so a probes-only run shows just the readers. `probes` is true for speech runs as well, so the probes also run in a full run.

For load, `--busy-runs` measures back-to-back Vocalo lines inside the scope of a `BusyLoops` object. I'm assuming it holds a spinning loop per core until destroyed, and its header still needs checking. Onset latency alone won't show underruns, though. Speech of a fixed line has a fixed length, so a long line that takes longer from first to last audible sample starved somewhere by about the difference. `sayLongLine` waits for silence, types `longLine`, presses Return, and returns last audible minus onset. I run it quietly first and then under load. The summary reports max minus min for the quiet runs and busy max minus quiet min, using the `Latencies::min()` that comes with this change. Each run must start and end in silence or the figure is meaningless, hence the `waitForSilence` guards and a failure when the onset is missing.

The report header and JSON gain `monitor.serverName()`. I still need to confirm `MonitorListener` offers it. The row width grows from 44 to 52 so that probe labels with suffixes fit. The exit code counts missed lines from `vocaloBusy` and every reader, so a probe that misses a line also yields exit code 2.

A test should pin down that `--only probes` runs with no Vocalo and that `--probe` without "=" or without a command fails with "--probe takes LABEL=COMMAND". It should show that `{text}` is substituted, and that `line_readers` lists espeak-ng followed by each probe label. With `--busy-runs 0`, the busy arrays should stay empty and the busy rows should not be printed.